The SSE fast path in roundedPoint, which rounds a Stitch's two doubles to integer surface coordinates, still pulls each lane out to a scalar and checks each coordinate against INT32_MIN with its own branch. This is a hot per-stitch path. The overflow check and the result extraction should stay in the vector unit, and the results must not change.

Today the code loads x and y as a pair, adds a sign-matched 0.5, and truncates with _mm_cvttpd_epi32. The two int32 results land in the low 64 bits and the high lanes are zero. Then it extracts lane 0 with _mm_cvtsi128_si32 and lane 1 after a 4-byte shift, and tests p.x and p.y against INT32_MIN separately. INT32_MIN is the value the conversion gives for out-of-range input or NaN, and either hit sends the point to stitchPoint. Two extractions plus a compound scalar condition is more work than this needs.

I'll instead compare q against a broadcast INT32_MIN with _mm_cmpeq_epi32, take _mm_movemask_ps of the result, and mask the result with 3. The mask doesn't strictly matter because the zero high lanes can never equal INT32_MIN, but I only want to test the lanes that hold real results. When both are clean, _mm_storel_epi64 writes the low 8 bytes straight into a SurfacePoint. That relies on x then y being packed into exactly 8 bytes, so I'll add a static_assert on the size. I'm not relying on padding. The fallback behaviour stays the same. Tests should cover negative halves, values exactly at the ±2^31 edges, and NaN, checking that each either matches stitchPoint or falls through to it.